Tuner profiles have no place on the entries page. A user with a real tuner has no way, from that page, to say which saved tuner profile is in use, to see which one is current, or to reach the profile editor. A profile describes a tuner with a fixed network, so picking it should also pick that network's topology. The entries page should let the user choose a profile or "none", show each profile's note as a hint, and open the profile editor without blocking the page. The choice should then be kept and stay in step with any edits.

Today the entries page knows only the entries, the user dialogs and navigation. It draws the topology thumbnails, the frequency, impedance and part boxes, and the Help, Exit and Band buttons. Nothing on it refers to the tuner profile book. The design page is getting that book so it can rate solutions against the chosen profile, and the program object now owns a book that is opened by the first page that shows it. So the entries page needs the same book passed in its constructor, and the program has to pass its book to both pages.

The page has a free band between the title and the first entry row. At y 1150 I can fit a label, a combo box and a "Profiles…" button that opens the editor, placed through the same Place calls and fonts as the other controls. The chooser's first row is "(none)" and each profile follows in book order, with its note as the tooltip. That keeps the row-to-profile mapping simple: row 0 means none, and row n is the profile at index n−1. I fill it in ShowProfileChoices. The chooser emits currentIndexChanged while I clear and refill it, so I guard with m_fillingChooser. Otherwise refilling would re-choose profiles and flip the topology. I also ignore row −1, which clear produces.

When the user chooses a row, I call the book's Choose with the profile's name, or an empty name for none. If it returns a message, I show it through the dialogs. A message probably means saving the choice failed, but I only display it. If a profile was chosen, I call PickTopology with its topology, so the thumbnails and part fields follow as if the user had clicked. Choosing none leaves the current topology alone, because nothing says which network to go back to.

The editor should not block the page, so I create one ProfileDialog lazily, keep it, and call open() rather than exec(). I connect its finished signal once to ShowProfileChoices, so renames, deletions and new profiles show up in the chooser when it closes. Before each open I hand it the name of the currently chosen profile. I expose the dialog through a getter so tests can drive it. Load calls OpenTunerProfiles and then ShowProfileChoices, so the book is read, with errors reported through the dialogs, before the chooser is filled. The design page does the same in its own Load.

Keyboard handling needs care. The page steals digits and arrows for topology picking unless a text box has focus. A focused combo box needs its arrows and letters, so TextBoxHasFocus also returns true when focus is on the chooser. The tab chain continues from the Band button through the chooser and then the Profiles button.

Tests should pin down several things. Choosing row 0 calls Choose with an empty name and leaves the topology unchanged. Choosing a profile row selects that profile and switches to its topology. Loading selects the chooser row of the book's chosen profile. Refilling does not fire a choice. After the dialog finishes, the chooser reflects edits made in it. Arrow keys move the chooser's selection rather than the topology while it has focus.